The function `read_regular_file` opens the path first and only afterwards checks whether it is a regular file. Opening some device nodes already has side effects, such as rewinding a tape or arming a watchdog. So pointing it at such a path can trigger those effects before the refusal comes. The function should refuse non-regular paths without opening them. It should still refuse if the entry changes between the check and the open.

Right now `read_regular_file` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, then runs `fstat` on the descriptor. It returns `EISDIR` for directories and "not a regular file" for anything else that is not `S_ISREG`. `O_NONBLOCK` keeps the call from hanging on FIFOs, but it does not stop the driver's open handler from running, and that handler is where the side effect happens. So the type check has to come before the open. I plan to `stat` the path first and bail out early, then keep the `fstat` after opening. A path-based check alone is racy: the name can be replaced with a device between `stat` and `open`. The `fstat` on the descriptor is what guarantees we only read a regular file. The pre-open check only narrows the window where a device gets opened by mistake. It does not close that window.

Since the same two-way test now runs twice, I'll pull it into a small helper in the anonymous namespace. It returns an optional unexpected, empty for a regular file. That way the error texts and the `EISDIR` mapping cannot drift apart. A `stat` failure such as a missing file now reports errno from `stat` rather than `open`. That should give the same kind of message. Tests should cover these cases: a directory yields the EISDIR message, a FIFO or `/dev/null` yields "not a regular file", and a normal file still reads in full.